The effect type selectors on the common detail page list only the values that have names. If the memory holds a value with no name, for example after a receive, the selector keeps showing the choice before it. That misleads the user about the real setting. The selector should list that value in its sorted place and show its display text. Nothing should be written back to the memory. The master effect selector should still use one column.

Today fillSelector builds each selector's choices only from the named values, so choices.valueIndexes covers just those. When a parameter is set to an unnamed value, say 5 on the reverb type, the popup has no entry for it and shows the nearest earlier choice. Nothing rebuilds the list when the memory changes from outside. My fix has two parts. In fillSelector I read the popup's current value with getInformation, take index = value − min, and, if it is missing, insert it with std::lower_bound so the list stays sorted. Its label comes from MAPI_getDisplayStringForValue. In connectMemAPI I add a notifier for every popup that has a namedAddress, with setAlwaysUpdate so repeated sets still fire. Its slot, selectorValueChanged, refills the selector only when the value list lacks the current index. That avoids rebuilding the list for the values it already has. Lists with no valueIndexes at all keep the old plain-label path.

The test sets the reverb channel to 5 with PostMarkDirty and delivers. It then checks that only one port message goes out, so nothing is echoed back. It checks that the text reads "5", that valueIndexOf of the current selection is 5, and that the list grew by one with "5" at position 1. ColumnRuleOfSelectors never uses the fixture, so I make it a plain TEST.